On Windows, a program reading standard input from a redirected file pays for a system call per byte, which makes large inputs very slow. Whatever it leaves unread must still be left in the file for whoever reads next. Error output sent to a console shows UTF-8 as garbled characters, although standard output already displays correctly. System error messages come back in the local ANSI code page rather than UTF-8, and long ones are lost entirely. Wanted: fast input from files with no change in what is consumed, readable error output on a console, and complete UTF-8 error descriptions.

Today `StandardStreams::read_input` calls `read_handle_byte` every time, so each byte is one `ReadFile`. `write_output` already special-cases a console: it widens the UTF-8 bytes and calls `WriteConsoleW`. `write_error_output` has no such case. It looks up `STD_ERROR_HANDLE` on every call and writes raw bytes, so a console shows them in its own code page. `describe` calls `FormatMessageA` into a fixed 256-byte array. That text is in the ANSI code page, not the UTF-8 the rest of the output uses. A message that does not fit probably makes the call fail, leaving only the "error N" fallback.

For input, I want to read in blocks, but only when the handle is a disk file (`is_disk_file`). The position of a disk file can be moved back with `move_back`. When the process stops, the bytes I buffered but never handed out go back to the file, so a parent or a later process sharing the handle sees the position it would have seen with byte reads. A pipe or a console cannot be rewound. Buffering there would swallow bytes that belong to someone else, so those keep the byte-at-a-time path. The buffer is `block_`, holding `kBlockSize` bytes. I allocate it with plain `new char[]` rather than `make_unique`, because value-initialising it would be wasted work when every read fills it. `next_` and `filled_` track the cursor. When they meet, I refill, and a refill of zero bytes means end of input or failure, returning -1. A byte is returned through `unsigned char`, so 0xFF stays 255 and is never confused with -1.

Giving unread bytes back has to happen on both ways out. The destructor covers normal teardown. `exit_process` calls `ExitProcess`, which runs no destructors, so it also needs to call `give_back_unread` before flushing. `give_back_unread` sets `next_` to `filled_`, so a second call moves nothing. For a non-disk handle both counters stay zero and `move_back` does nothing with a count of zero.

For error output I cache the handle as `error_` and its console check as `error_is_console_` in the constructor, next to the output ones. The console conversion then moves into a shared `write_console` helper, together with `widen_utf8`, so both streams write through `WriteConsoleW` the same way. A console failure is still reported as success, with the comment kept: what the console shows is not a failed write of the program's output. The file or pipe path still returns the result of `write_all`. For `describe`, I switch to `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, which removes the size limit. I free the buffer with `LocalFree` and guard against a null pointer if the call fails. I trim trailing newlines, carriage returns, spaces and periods as before, but on wide characters, and then `narrow_utf8` the result. The `<array>` include becomes unused.

The header needs the new members: `error_`, `error_is_console_`, `block_`, `kBlockSize`, `next_` and `filled_`. It also needs the destructor and the private `give_back_unread`. The helpers `read_handle_block`, `is_disk_file` and `move_back` live beside `read_handle_byte`, and that function can be rebuilt on `read_handle_block`. `StandardStreams` now owns a buffer and rewinds on destruction, so copying it would be wrong. I should check that it is non-copyable.

Tests should pin these behaviours:
- Input redirected from a disk file yields exactly the file's bytes, including 0xFF and a file larger than one block.
- After reading part of the file and exiting through `exit_process`, the file position equals the number of bytes consumed.
- An empty file returns -1 at once.
- `describe` gives UTF-8 with no trailing period or line break for a known code, and "error N" for an unknown one.

Error output to a real console probably needs a manual check with non-ASCII text.